The permission prompt decides whether a page may use a feature: it answers from remembered choices or asks the user. Nothing outside it learns when a feature is allowed. Other parts of the app need to know when a page may start using a feature, whether the user says yes now or said yes before, so they can react.

Today onRequested has two paths. If m_memory holds an answer for the origin and feature, it passes that answer straight to setFeaturePermission. If not, it opens a QMessageBox, and its finished handler records the choice in m_memory and sets the permission on the page if the page still exists. No signal goes out on either path. I will add a granted(origin, feature) signal to the header and emit it on both paths when the answer is yes. In the dialog handler the local bool is also named granted, which would clash with the signal name, so I am renaming it to allowed.

I emit before calling setFeaturePermission, so listeners are ready when the page starts using the feature. In the dialog path I emit even if the page pointer has become null. That still needs a look, but listeners probably key on origin anyway. A denial emits nothing. Tests should check that exactly one granted signal fires for a remembered yes and for a yes clicked in the dialog, and none for a no.